The move orderings weigh each candidate square by both players' static values, twice the side to move's plus the opponent's, and get there by computing the square's value twice. That walks the square's four lines once per player, so every candidate costs eight class look-ups on a path that runs for every node. I want the board to give that combined weighting directly, in one pass over the square's lines, with exactly the same numbers as today. Move order and search results must not change.

Today `sortByValue` computes `2 * squareValue(m, me) + squareValue(m, 1 - me)`, and `moveValue` adds `squareValue(square, me) + squareValue(square, other) / 2`. `squareValue` returns 0 on a non-empty cell. Otherwise it loops over the four directions and adds `CLASS_VALUE[lineClass(...)]`, and probably folds in the shape's `SHAPE_BONUS` as well. Each `SquareInfo::classes` byte already holds both players' classes for one line, one nibble each. So the second call reads the same four bytes again and splits them the other way.

I'll build a constexpr table per player, indexed by that byte, holding twice the player's class value plus the opponent's. A square then costs four table reads plus the two shape bonuses, `2 * SHAPE_BONUS[own] + SHAPE_BONUS[other]`. The table covers all 256 byte values, and a nibble at or above `LINE_CLASS_NB` maps to 0, so no index can run off `CLASS_VALUE`. Such nibbles should not occur anyway. The non-empty check stays first, and it probably also covers wall squares, whose cells are not `EMPTY_CELL`.

For `moveValue`, `pairValue(square, me) / 2` equals the old `a + b / 2` because the values are non-negative and `2a` is even, so the ordering is unchanged.

The test must pin `pairValue(s, p) == 2 * squareValue(s, p) + squareValue(s, 1 - p)` on every square, including stones and walls. It should check both players, under every rule, along random games long enough to reach lines of every class and some fours. If `squareValue` does add a shape bonus, this identity is what proves I weighted it the same way. The header needs the declaration, and both orderings switch to the new call.